Attribute and method lookups by name, and keyword calls, cost too much in the generated C++ support code. Each name lookup goes through a general hash map and compares the string's contents every time. Special-method lookup builds a fresh string object on each call. Every call with keyword arguments allocates a new tuple of keyword names. These paths run constantly in compiled modules. Name lookup for string literals should be close to free. Repeated keyword calls should reuse their names tuple, as the interpreter does for a call site. Results must stay correct when a non-literal buffer's address is reused for different text.

Today `interned_name` keeps a `std::unordered_map` from the text's address to its interned string. Every hit still calls `PyUnicode_CompareWithASCIIString`, because the address could now hold different text. On a miss it interns the string and adds an entry; on a mismatch it interns the string again and replaces the entry. So even the common case pays for hashing into the standard map plus a full string compare. `special_method` skips the cache entirely and goes through `PyObject_GetAttrString`, which makes a new string object on every lookup. `CallArgs::call` builds a new kwnames tuple and increfs every name on each keyword call. Almost all of these names are literals in our own code, looked up again and again.

The content check exists only because the address of a non-literal can be reused. A literal in this module's read-only image cannot change for the life of the process. I want to know which texts those are. At first use I walk the loaded objects with `dl_iterate_phdr` and pick the one whose PT_LOAD segments contain the address of `names::find`. I record its non-writable segments and treat a pointer inside them as a literal, so it is trusted by address alone. Text in writable data, on the stack or on the heap is still checked by content. If the check fails, the entry's name is replaced with `Py_XSETREF`.

For the hot path I put a tiny direct-mapped table of 256 recent entries in the header. `interned_name` becomes inline and indexes it by address bits, then compares one pointer. Only literals go into that table, so a hit never needs a content check. Collisions simply overwrite the slot, which is harmless because the slow path refills it. The out-of-line `names::find` uses my own open-addressing table instead of `unordered_map`. It uses a multiplicative hash of the address and linear probing, and doubles in size once it would be more than half full. Names are kept until replaced and the table never frees them at exit, so a static destructor running after the interpreter is gone does no harm. `special_method` then switches to `PyObject_GetAttr` with the interned name.

For keyword calls I mirror what the compiler does with one constant tuple per call site. I use a 64-slot table keyed by a hash of the name pointers and the count. A hit needs an equal stored hash, an equal size and identical pointers, which is correct whether or not the names are interned. A miss builds a new tuple and replaces the slot. One subtlety is that the call itself may run code that makes another keyword call, landing in the same slot and dropping our tuple. So `call` has to hold its own reference via `Ref::borrow` for the duration. These tuples are likewise never freed at exit.

The header must change with this. It needs the `names` namespace with `Recent`, `recent`, `slot` and `find`, the inline `interned_name`, and the declaration of `keyword_names`, and the old out-of-line declaration goes away. `Ref::checked` is called in these paths too, so making it inline in its header is worth doing at the same time.

A test should pin down several things. The same literal yields the identical object every time. A stack buffer whose contents change at the same address yields the name for its current contents. Interning more names than the initial table holds keeps all earlier ones findable across growth. `special_method` still finds dunders and still reports missing ones. A keyword call that makes a nested keyword call with colliding names still passes the right keywords to both callees.